Several test comments in the installer suite still explain the launcher's working-directory behaviour in terms of tempnam: that it prefers TMPDIR, takes the directory it is handed, and gives up past FILENAME_MAX. That no longer describes how the directory is chosen, so the comments mislead anyone reading or changing these tests. They should state the behaviour the tests actually rely on, without naming the mechanism.

Today the comments in the RelativeTmpdir fixture tie each scenario to tempnam. RunFromScratch says an unset TMPDIR lets tempnam take the launcher's directory. The relative-TMPDIR test says tempnam prefers TMPDIR. The message test says tempnam gives up when a name can't fit FILENAME_MAX. The same wording appears in the Stages test, in the BaseEnv helper and in InstallerTest::WorkDir. The working directory is probably no longer made through tempnam, so these explanations point at the wrong cause. The assertions themselves depend on the observable behaviour, not on the call. The directory goes into TMPDIR first, otherwise into what the launcher hands on. A relative TMPDIR yields a relative name that must still end up absolute. Below a TMPDIR grown to about 4086 characters, no name fits, so nothing can be made.

I reword the comments only and leave the test bodies alone. That includes the loop that deepens the path and the "setup" prefix that WorkDir looks for. The tests should keep pinning the outcomes and not a libc function. The shared helpers and the Stages test need the same rewording so no file still cites tempnam. Another test file might still mention it and needs a quick search. The deep-path case matters most. Its comment must still explain why the directory cannot be created, because both the name-generator failure test and the message test depend on that failure.